Under the General number format, exactly 1E+15 renders as "1E+15". The reference spreadsheet shows it in full as "1000000000000000" and switches to an exponent only above that value. Our General rendering should match at this boundary so that shown figures agree.

Today `NumberFormat::formatGeneral` switches to scientific when `number.point > 15`. 1e15 has sixteen integer digits, so it gets an exponent. The boundary the reference spreadsheet uses is a magnitude, not a digit count. I'll test `std::fabs(value) > 1e15` instead. Raising the digit limit to `point > 16` would be wrong, because it would also print values up to about 1E+16 in plain form. With the magnitude test, 1e15 becomes the only sixteen-digit plain figure. 1000000000000002.5 is above the limit, so it should still give "1E+15". The plain path now writes up to sixteen integer digits, so the buffer-size comment needs updating and the 48-byte buffer needs checking. The header comment should state the range, plain from 1E-9 up to 1E+15.

A test pins formatGeneral(1e15) to "1000000000000000". The neighbouring cases around it are existing tests and should still pass unchanged.